Pitch fields now take a rise over a run, such as 6:12 or 6/12, as well as a bare rise. The fuzz target for typed numbers does not yet check that this new form agrees with the old one. It should hold that a rise typed over the run its field shows reads as the rise typed alone, in imperial and in metric designs, so that the two ways of typing a pitch can never drift apart.

The fuzz target already feeds arbitrary text to the length, angle and pitch parsers. It checks that each one reads what CheckTypedNumber accepts the same way, and it runs every NumberKind through CheckTypedNumber. Nothing ties the new rise-over-run reading to the plain rise reading. I add one property. For single-line text with no colon, I take the text as a pitch, then the same text with ":12" appended in imperial or ":10" in metric. If both are accepted and their values differ, I trap. I use the colon rather than the slash because the tests show that "5/2" in metric is refused with a message telling the user to use a colon, and a colon run is accepted in both systems.

I skip text that already holds a colon, since appending a second run would make something else entirely. I guard on oneLine, probably because newlines would take other parse paths. I only compare when both forms are accepted, so refusals in either form are left to the other checks. The header comment should state the new property too.